Each memory benchmark reads resident-set and peak-resident figures from the kernel its own way. The units, parsing and integer widths differ between them, and one file's helper is reached under a name others also use. I want a single shared way to measure resident memory across the benchmarks, so their memory counters agree and stay easy to keep.

In this trace benchmark the rss_growth_kb counter comes from orv::bench::ResidentKb, which returns a long in kilobytes, and the "before" value is held in a long. Several other benchmarks parse /proc/self/statm or /proc/self/status by hand. Some count pages times the page size, some take the kB fields of VmRSS or VmHWM, and two report MiB as a double. There are two local copies of the clear_refs reset as well. These all measure the same thing, but every benchmark has its own units and failure behaviour.

I am moving every caller onto one support header that works in int64_t bytes: ResidentBytes, PeakResidentBytes and ResetPeakResident. Each caller then converts to its own display unit. Bytes are the finest common unit, so the kB and MiB counters are just a division at the point of use. Here the "before" value becomes int64_t, and the growth is divided by 1024.0, so the counter keeps its name and meaning but can now be fractional. The other benchmarks are updated too. After that, ResidentKb probably has no callers left and should be checked for removal. A check could confirm that ResidentBytes is positive and that the peak is never below the current resident size after a reset.